The synth-data conversion source defines file-local helpers with very generic names, one that parses a decimal field and one that builds a parameter key. Other sources in the project use equally short helper names such as copyData and commit. When several sources are compiled together in one unit, or merely read side by side, these names can collide or be mistaken for each other. I want this file's helpers to have names that say what they belong to, with reading split-info and compat tables and converting oscillator blocks behaving exactly as before.

Today this file has a helper called number that trims a field, parses it as base-10 and returns the value, or a fallback that defaults to 0 when parsing fails. readSplitInfo uses it for the UI number and the split number, osc type and wave select fields. readCompatInfo uses it for the two comma-separated columns, with -1 as the fallback for the second. A second helper, key, builds the string block, a pipe, the parameter name, then "|0". convertBlock uses it to form the keys for SYNTH_OSC_SPLIT_UI_NUMBER, SYNTH_OSC_SPLIT_NUMBER, SYNTH_OSC_TYPE and SYNTH_OSC_SPLIT_WAVE_SELECT.

Names like number and key are the kind of identifier that many files define privately. They probably sit in an anonymous namespace next to compatCache. If translation units are ever merged for a combined build, two private helpers with the same name and a compatible signature become a redefinition or an ambiguous call. Even without that, a bare key(...) call says little about what it builds. The wave-data generator has the same issue with copyData and commit. I am giving all of these names a prefix for their subsystem so they cannot clash.

I could wrap each file's helpers in a uniquely named namespace instead. But that adds nesting and still leaves call sites reading as number(...). Renaming the functions is the smaller step and keeps every call self-describing. The signatures stay exactly as they are: synthDataDecimal keeps the otherwise parameter and its 0 default, and synthDataParamKey keeps its int and const char* parameters. Every call site in readSplitInfo, readCompatInfo and convertBlock has to follow the rename. That includes the -1 fallback call in readCompatInfo, which must keep passing -1, or unknown compat entries would turn into 0. I also need to search the file for any other use of the old names, because a stale call would either fail to compile or pick up a different helper with the same name.

Nothing observable should change. Existing tests for split-info loading, compat lookups and block conversion should pass without edits. The points to pin down are that a non-numeric compat target still maps to -1, that a missing split-info field still reads as 0, and that the generated keys keep the "|0" suffix. The main extra check is that the project still builds when the synth-data and wave-data sources are compiled in the same unit.